The test for where the player's keys go after the server closes a dialog it opened over the game builds a whole scene inline: the game window with its chat, chat mode, the dialog stack, and the shrine and market dialogs. Other key tests need that same scene, and the builder for a server modal dialog's data is likewise locked inside one controller test. Both should be shareable so new tests don't copy them. Also, the focus-change counter in the mixed opens-and-closes test outlives the test and is still counted while the window is torn down. That must stop.

Right now ServerClosedDialogKeysTest is a self-contained fixture. Its constructor registers the imagestrip providers and installs the dialog stack. It creates the client window and the game window controller with its ingame screen, then looks up the "chat" item and builds a TChatController with chat mode switched on. It also builds the imbuing dialog controller, tied to the entered-world replay's session, and the market controller, wired to its storage, handler and store storage. The destructor tears these down in a careful order, deleting the game screen before the window that holds it. Then it flushes deferred deletes, clears the dialog stack and expects no QML warnings. On top of that sit the helpers openShrine, closeShrine, openMarket, closeMarket, showTheGameWithTheKeysInTheChat and typedIntoTheChat.

I want a second test to drive keys on the same game screen with chat, this time with server modal dialogs. Copying roughly a hundred lines of setup and teardown would let the two drift apart, most likely in the teardown order that keeps the warnings list empty. So I'm lifting the fixture into a shared header as a base test class, and ServerClosedDialogKeysTest becomes an empty subclass. The base has to keep the same member and helper names, so the existing test bodies compile unchanged. I'll check each use of m_pClientWindow, m_pStack, m_Replay, the market members and the helpers against what the base exposes. For the same reason, the dialogData builder in the server modal dialog controller test moves to its own shared test header as serverModalDialogData, with the same fields and defaults. That test then only renames its calls.

The include order needs care. The file begins with a note that the generated server messages must come first, with Qt's slots macro lifted. Once the heavy includes move behind the shared header, that header has to keep that ordering itself. Otherwise a new user of it could break on the macro clash. The test file itself then needs only the shared header and gtest. It still uses TDialogControllerBase, so that using declaration stays. The objects alias and TSessionServices go with the fixture.

Moving the fixture also made me look at how long things live in AnyMixOfOpensAndClosesLeavesTheKeysWithTheDialogs. The test counts focus changes by connecting QQuickWindow::activeFocusItemChanged to a lambda that captures the local int focusChanges by reference. The context object is pWindow itself. That window belongs to the fixture and outlives the test body. When the fixture tears down, deleting the game screen and the dialogs moves the active focus. The signal then fires into a lambda whose captured local is gone.

Tying the connection to a QObject declared just before it in the test body fixes this. Qt drops the connection when that object dies, and it dies at the end of the scope, on every way out, including an early return from a failed ASSERT. An explicit disconnect through a saved QMetaObject::Connection would be skipped on those early returns, so the scoped context object is the sturdier choice. I'll add a short comment saying the count ends with the test because teardown moves the keys too.

No test behaviour should change. Every existing case in this file should pass as before, and the server modal dialog controller tests should pass with the shared builder. The fixture's destructor still checks for an empty warnings list, so that check now runs for every test built on the shared base, which guards the teardown order. Running the focus-counting test under a memory checker should no longer show a write after the test body returns.